The NT host sends a PENDING frame whenever the driver keeps a request, no matter how the caller made the call. A caller without an OVERLAPPED cannot observe a pending state. For it, the extra frame only wakes it one more time before the real reply arrives. Such callers should get nothing except their final reply.

Right now CHostConnection::RunControl always passes its onPending callback to DeviceIoControl. Whenever the driver holds a request, a PENDING frame goes out for that requestId. The IOCTL already carries eIoctl_Overlapped in its flags, and the Windows 9x host reads it, but the NT host ignores it. So I'll test that bit and pass onPending only when it is set, passing null otherwise. The call itself and its result still get a full reply. I'll also update the comment on EIoctlFlags to say that the NT host now uses this flag.

Existing tests build their IOCTLs through MiniportControl, and some of them expect PENDING first. I'll have that helper set eIoctl_Overlapped by default so those tests keep their current meaning, and I'll note this in its header comment. The new test takes a held request (DeleteSurplusUnits), clears its flags, and sends it. It then checks that no frame arrives within 500 ms. After SIGUSR1 releases the request, the test expects a reply for requestId 1 with result code 0.